Each pass of the main loop opens and reads board files whether or not they have changed: the USB state file, the power-fail supply words in /proc/powerdown, and the card's watch folder for the FTP state. We want those files read again only after something has actually written or changed them.

Today the service table kPass starts with "can receive" and runs every step on each pass. The pollers in other files, USBPortMon, ReadSupplyWords and case 3 of dartu_check_ftp_state, open or stat their file every time they are called, even when nothing has changed. My plan is to make each poller register its path with FileWatch_Add and return early unless FileWatch_Changed reports a change. I also add a "board files" service as the first entry in kPass. Its step is FileWatch_Step and its descriptors come from FileWatch_Descriptors, so the loop's wait can wake on file events. Because it runs first, the services after it see the change state exactly as the wait left it.

I still need to check what FileWatch_Changed returns for a path on its first check. If it is false, a USB state or supply words that already exist at boot would never be read until the driver writes again, so it should start out as changed. Watching a folder also raises a question: the card's folder may not exist yet, and the watch has to fire when it appears. /proc files may not raise normal change events, so that case needs a look too. Tests should pin three things: the first call reads the file, an unchanged file is not reopened, and a write makes it be read once more.